The X test harness only ever runs openbox as its window manager. We also need to check window placement and the pause display under other managers, such as icewm and a compositing metacity, so that differences in frames and compositing get caught. The tests also need to see where the game's pop-up menus open, and to drag a window by its title bar as a user would.

Today the XSession constructor takes only a flag and a screen size, and when the flag is set it always looks up and starts openbox. Its failure messages name openbox too. I want the header to take a window manager command line that defaults to "openbox". It goes between the flag and the screen size, so callers that pass a size, like the screen reader test at 1280 × 1024, now have to spell out "openbox". The alternative was to append the new parameter last. That would spare those callers, but a test wanting a manager and the default screen reads better this way. The string is a full command, so "metacity --composite" works. I split it with QProcess::splitCommand, look up the first word as the executable, and pass the rest as arguments. The messages use the whole string.

Two new helpers go in the header. PopupGeometry waits up to a timeout (3000 ms by default) for the game's open pop-up. It returns an empty rect if none shows. It takes the topmost viewable override-redirect window of at least 40 px, since icewm's own frames are unmanaged and tiny ones must be skipped. Drag holds the left button through a midpoint so title-bar drags look like a user's. The tests should pin down that each window is centred with its frame included under every manager, and that menus open at their control after the board has moved.